The window announcer tests build the same show by hand in each test. They append the rows, make a dmx output over the show, make an announcer over both, and read the first fader through `output.channel(0)->dimValue()`. The two tests even disagree on how many rows they make. Every new test case copies this block again, and small differences slip in unnoticed. I want both tests to build one shared, described setup and read the fader level in one way. New cases should then be short and consistent, and the test bodies should be about the behaviour being checked.

Right now `toldOnceAfterTheOperation` and `playbackNews` each declare a `showDocument`. Each fills it in a loop that appends one step per row with `uchar(10 * row)` as the first channel's level, then builds a `dmx output(show)` and a `windowAnnouncer announcer(show, output)`. The first test makes five rows and the second makes two. Both then check the first fader with `int(output.channel(0)->dimValue())`. Apart from the row count, the setup is the same, and the only thing each test really says is what it does after settling and what it expects to hear.

I'll pull this into a small struct in an anonymous namespace. It holds the show, the output and the announcer as members, and its constructor appends the rows. It also gets a `faderLevel()` accessor, so the cast and channel lookup are written once. A plain struct fits better than a Qt test `init()` slot with member fields. The data-driven test already passes `show` and `announcer` into the `showOperation` functor, and a local value that each test builds keeps the lifetime obvious. A struct also avoids sharing state between test rows, since each run gets a fresh one. A helper function that returns the three objects doesn't work well, because the announcer and output hold references into the show and can't be returned or moved around.

Member order matters here. `dmx output{show}` needs `show` to be built first, and `windowAnnouncer announcer{show, output}` needs both. So I declare them in the order show, output, announcer, and C++ builds them in that order and tears them down in reverse. The rows are appended in the constructor body, after all three members exist. The old code appended the rows before making the output and announcer. So I need to check that the announcer and output read the steps when they are used, not only when they are built. Both tests call `settle(false)` before measuring, which should bring the faders in line with the edit row either way. Still, this is the one ordering change I should confirm by running the tests.

`playbackNews` moves from two rows to five. Its checks only touch row 1: edit row 1, a loaded row announced as 1, fader level 0 while playing, and 10 after the stop. Row 1's level is still `10 * 1`, so the extra rows should not change any expected value. I'll keep a short comment above the struct that describes the five rows and their levels, so the expected numbers in both tests can be traced back.

Little else changes. The test bodies swap `show`, `announcer` and `output` for `told.show`, `told.announcer` and `told.faderLevel()`. The spies attach to `told.announcer`, and the operation gets `told.show` and `told.announcer`. The `g_playEnable` toggling in `playbackNews` stays as it is. `faderLevel()` returns `int`, so the `QCOMPARE` against the fetched `int` needs no cast.

The tests should still check exactly what they check now. For each operation, the announcer emits `playRangeChanged` and `currentRowChanged` the expected number of times after settling. The edit row and the fader level come out as expected, and the last row news carries the edit row. For playback, a loaded row is announced even when it is the row shown, and a stop puts the edit row's level back on the first fader. If every existing data row still passes, that is the evidence that the shared setup matches the old per-test setup.